The test harness can start the probe simulator in the background of a pseudo-terminal. It checks that the probe answers on its device and does not touch input typed while it is in the background. Nothing yet checks the other half of job-control behaviour: once the user runs "fg", the line already waiting on the terminal should be read by the probe. It should be echoed as "calyxo_probe_sim: A:100:105", and the device's answer should change. The background test should cover this whole sequence, so that a regression in either direction is caught.

Today Tsim_program has two ways to start a program. It can feed the program through a pipe, or it can open a pty. In the pty case, a forked shell process calls setsid, takes the terminal as its controlling terminal with TIOCSCTTY, forks the job, and then just waitpid()s for it. It exits with the job's status, or 128 plus the signal. The test can type onto the terminal and read output lines, but it has no way to ask that shell to do anything. So the job stays in the background for its whole life, and the existing test can only prove that the probe leaves the input alone.

To test "reads once in the foreground" I need the shell to behave like a real shell doing fg. That means making the job's process group the terminal's foreground group with tcsetpgrp, then sending it SIGCONT in case it stopped on a terminal read. Only the shell can do this sensibly, because it is the session leader holding the terminal. The test process is outside that session. So I give the shell a channel for orders: a second O_CLOEXEC pipe, created only when the input is not Tinput::pipe. The shell closes the write end and reads one byte at a time. For each byte it runs tcsetpgrp(terminal, job) and kill(job, SIGCONT). When read stops returning a byte, it falls through to the existing waitpid and exit. The parent closes the read end and keeps the write end as shell_orders.

I prefer a pipe of single bytes over signalling the shell, for example with SIGUSR1. The byte can wait in the pipe with no race against the shell's setup. Also, EOF gives a natural "no more orders, now wait" state. A signal handler in the forked shell would be harder to get right.

That EOF is also the main trap. The shell now blocks in read until the orders pipe closes, so it never reaches waitpid on its own. stop() relies on the output pipe closing when the program and its shell are gone. So stop() has to close shell_orders before it kills the probe, or the shell would linger. The destructor needs the same close before its SIGKILL path. I put this in a small closeOrders helper that closes the descriptor once and sets it to -1, so calling it twice is harmless. The new foreground() method writes "f" and asserts one byte was written. With pipe input, shell_orders stays -1, so a call there fails the assertion, which is what I want. One more caution: after the first order, the shell is no longer in the foreground group. A second tcsetpgrp from it might get SIGTTOU, depending on how that signal is handled there. The test sends only one order, but this probably needs a look before anyone relies on several.

The test itself keeps its earlier steps. The probe starts in the background, answers, and is not stopped by what is typed, and ask(probe.device) still gives the first answer. Then it calls foreground(). The line already sitting on the terminal should now reach the probe, which should echo exactly "calyxo_probe_sim: A:100:105". After that, asking the device must give something other than first, showing the new lamp setting took effect. Finally stop(SIGTERM) must still return 0. I rename the test to InTheBackgroundOfItsTerminalItAnswersAndReadsOnlyOnceInTheForeground to say this.

What the test pins down is the order of events: no read while in the background, and exactly that one pending line read after fg. Using value_or("(nothing)") on the line makes a missing read fail with a readable message instead of a hang or an empty comparison.